The driver catalog tests get their whole setup from a shared catalog fixture header: the in-memory registry, the fake drivers, the scratch folder and its path helpers. To see what a test case sets up, a reader has to open that other header. I want this test file to stand on its own, with every piece of machinery it relies on defined in it and all of it easy to read. Every listing case must keep the same behaviour, including the server-path length boundary and the missing-file cases, and the tests must still clean up their temporary files.

Today `Catalog` derives from `CatalogFixture` and adds only `text` and `installAs`. The listing cases reach into that base for `asioKey`, `classKeys`, `serverFile` and a `scratch` member whose `path` and `paddedPath` build file paths. The helpers `classIdNumber` and `namesOf`, and probably `installDriver` and `lowered`, also come from there. To make the file self-contained I derive `Catalog` directly from `::testing::Test` and bring these pieces into the file's anonymous namespace or into the class. The includes change with it: the catalog header, the memory platform, the fake driver support header, gtest, and the standard headers the helpers need.

I drop the separate `scratch` object and give the fixture its own `folder`. It lives under the system temp directory, named with the process id so that parallel test processes do not collide, and the destructor removes it with everything in it. `path` joins a name onto the folder. `serverFile` is a member initialised by a lambda that creates the folder and writes a small file into it. Member order matters here. `folder` has to be declared before `serverFile`, or the lambda would use a path that is not yet constructed. `registry` has to come before the `ScopedPlatform` that installs it as the current platform, so the memory platform is current for exactly the fixture's lifetime. Keeping the fake drivers in a `std::deque` keeps the references handed out by `installDriver` and captured in the class factories valid as more drivers are added.

`paddedPath` needs care because two cases sit on the boundary: 512 characters is "TooLong" and 511 is "Longest". The helper starts from the folder plus a slash and appends "./" steps while two more characters still fit. If the result is then one character short of `length`, it inserts a single extra "/". The path comes out at exactly `length` characters and still names the same file. The odd-length case is the one to check by hand, because the extra slash has to stay legal in the path.

`installDriver` keeps the shape a full installation has had. It takes the next class id from a private counter, writes a driver subkey with the clsid and optional description, and adds a class key whose InprocServer32 default points at the existing server file. It then registers a factory that adds a reference before handing out the fake driver, so the caller owns one reference. `namesOf` reads every name in index order into a 128-byte buffer and expects each copy to return 0. `classIdNumber` builds distinct GUIDs from a small integer.

The listing cases then change only mechanically: `c.scratch.path(...)` becomes `c.path(...)` and `c.scratch.paddedPath(...)` becomes `c.paddedPath(...)`. That includes `c.path("")` for the folder-instead-of-file case and the `gone` path in the first-class-key case. Other test files probably still include the shared fixture header. I need to check whether anything else uses it before deciding whether it stays or goes, and the build lists may also need a look.

Since this is a refactor, the pin is that every existing instantiation behaves as before. The 511/512 pair is the sharpest check on the new padding helper, and the missing-file and folder cases check `path`. Running the suite twice in a row should also confirm that the destructor leaves no folder behind to disturb the next run.